When someone opens Appearance & Readability while another copy of the program is running and then presses Apply, the dialog writes every appearance key back. It uses the values from when this copy first read the settings file, so whatever the other copy saved in the meantime is silently overwritten, even for options the user never touched. The dialog should show what the file holds now and write only the options the user actually changed. It should also still fill in keys the file is missing.

Today the appearance dialog reads its controls from the shared QSettings object, which may be stale if another instance wrote the file after this one loaded it. On apply it builds a Batch of every key from the controls and passes the whole thing to settings_saving::save. So an untouched checkbox or size overwrites a newer value on disk. The backup dialog has the same flaw, and I'm fixing it the same way so both behave alike.

The fix has two parts. First, I call settings.sync() at the top of the constructor, so the controls start from the file as it is now. Second, I take a snapshot of the controls once they are built. To do that I split the batch-building out of apply into a const shown() that returns the controls' values under their keys, and store its result as shown_at_open. Apply then calls a new settings_saving::save_changes. That function syncs again, keeps only the entries whose value differs from the snapshot or whose key the file lacks, and hands them to the existing save. I could compare against the file instead of the snapshot, but then a value the user deliberately left alone would still clobber another copy's change. Comparing against what was shown is what captures the user's intent. Keys missing from the file still get written so defaults become explicit.

The header now needs the full settings_store include, because Batch is a member, and it drops the forward declarations. A test should check that applying with nothing changed writes only the missing keys. It should also check that a value changed externally after the dialog opens survives apply, while an edited control's value still lands in the file.